The skin checker measures "window larger than screen" against a fixed assumption. It does not account for the actual screen the tool runs on or the scale the launcher uses there, so the warning and the reported centring position can be wrong for a given machine. It should judge against this computer's screen at its scale. The message should name that screen size and scale and give the resulting centre position.

Today the parameterised test calls CheckSkin with only the skin file, and the existing window-larger-than-screen case expects a message that the launcher "centres it at -17,344". That figure comes from whatever default screen the checker assumes. To cover the real machine, CheckSkin needs an optional screen description: a rectangle plus the launcher's scale on it. Tests can then inject a known screen instead of reading the host's, which would make results differ between machines. I add an optional Screen field to TCheckCase that defaults to empty. Existing cases then keep the current default behaviour, and I pass it through as the third argument, with nullptr for the second parameter.

The new test case uses CleanSkin on a 150 x 100 screen at scale 2. It should pin down three things. The finding fires on line 2. The message names "this computer's screen (150 x 100, where the launcher runs at scale 2)". The centring it reports, -25,-30, accounts for the scale. The screen's origin is 0,0 here, and a non-zero origin is probably worth considering in the checker's arithmetic. CheckSkin's signature and its other callers still need a look so they pass the real screen or none.